The start-up tests miss three behaviours. A page launched hidden is checked only for a window that never appears, so a shell that never creates or places the window still passes. Nothing checks that the developer tools open in their own window rather than inside the page's window. The crash test kills the web process only once, so nothing covers a page whose web process keeps dying. Such a page should keep coming back: the first few restarts at once, later ones after a growing wait behind a notice page. The tests need to pin all three down.

The hidden-launch test now waits for the page to print "APP". It then asserts that WaitForWindow("Hidden") returns 0 within three seconds. That only proves no visible window showed up in that time. A shell that never built the window, or never ran its launch placement, passes just the same. I want the test to wait until the shell says it has applied the launch placement and left the window hidden. Then it should find the window with FindWindow("Hidden", false), so that unmapped windows count too. It must assert the window exists and that GetGeometry reports it as not viewable. That pins the real contract: the window is there and placed, but not on screen. The shell has to log that line for this to work, so its wording must match. The wait also grows to thirty seconds, because the placement step comes after page load.

For the developer tools I want a test where the inspector opens as a separate top-level window. I can find it through xdotool as a visible window whose name contains "Inspector". The page's window is launched at 500 by 400. I'll open the tools with ctrl+shift+i and check that the inspector window appears. Then I close it with alt+F4 and wait for it to go. After that I open it again through the context menu's third item, "显示开发工具". OpenContextMenu is probably the helper the no-debug-tools test already uses, but I still need to confirm that. To finish, I assert the page window is still 500 wide. A docked inspector would share or reshape that window, so an unchanged width shows the page keeps its window to itself. I use xdotool's --sync on windowactivate so the key presses land on the right window. The close-then-reopen step checks that the tools can be shown a second time, not just once.

The crash test kills the web process once and looks for a second marker file. A page whose process keeps crashing is the case that matters in practice. Restarting forever in a tight loop is bad, and never restarting again is worse. The intended rule is that three restarts within a minute go straight through. The fourth waits one second and the fifth two seconds, behind a notice page, and the page still returns. So each load writes a file with a timestamp in its name, and I count those files. The loop waits for the load count to pass the number of kills so far, then kills the WebKitWebProcess child again. It stops after the fifth kill once the sixth load appears. SCOPED_TRACE tells me which round failed.

Counting files is better than the old first/again pair, because that pair can only tell the first load from any later one. Killing with SIGKILL matches a real crash. I find the process with pgrep on the shell's own pid, so other shells' processes are left alone. Each round waits up to thirty seconds, which covers the backoff delays with plenty of room.

To pin the backoff itself and not just the recovery, I check that the output contains "page restarts in 2000 ms". That text is only printed once the delay has doubled. The shell must print exactly that wording, and it must show the notice page while it waits. The notice page must not write a load file, or the count would run ahead. Finally, the hidden-launch and crash tests still assert the shell is running.